When the upgrader is started with the id of the program it has to wait for, it opens that id and waits on it with no time limit. If the program has already exited and Windows has given the id to some unrelated, later process, the upgrader waits on that stranger instead. It can hang for as long as that process runs, holding the upgrade lock the whole time. The upgrader should wait only for the program that actually launched it. It should never wait indefinitely, and if the wait runs out it should say so and carry on.

Right now WaitForRelease starts a lowest-priority thread. If waitFor is positive, that thread calls OpenProcess(SYNCHRONIZE) on the id and then WaitForSingleObject with INFINITE. A null handle is treated as "already gone". The trouble is that a process id is only a number. Once the program exits, nothing stops the id being reused, so OpenProcess can succeed on an unrelated process. We would then block on it with no bound, and the upgrade lock stays held for as long as that process lives.

The solid fix is for the launching program to hand down a real process handle. While we hold that handle, the id cannot be reused. So I read a handle value from the environment variable kWaitHandleVariable. I parse it with strtoull and check it with GetHandleInformation and a zero-timeout WaitForSingleObject. Something else will have to change too: the program has to create the handle as inheritable, put its decimal value into that variable and let us inherit it. That side still needs a look.

When no usable handle arrives, I fall back to the id. To catch reuse, I compare creation times from GetProcessTimes. The program that started us must have been created before us. So if whatever now has that id started after us, I close it and treat the wait as over. This needs PROCESS_QUERY_LIMITED_INFORMATION alongside SYNCHRONIZE. If GetProcessTimes fails, the start time reads as 0, and a failure on the other process means it is kept and waited for. I keep the old meanings: an id of zero or below, or a failed OpenProcess, mean there is nothing to wait for.

Even with both checks I put a bound on the wait of 60000 ms. The program closes within seconds of starting us, so a minute is generous. On WAIT_TIMEOUT I print a note to stderr naming the id and then proceed. Tests should cover several cases: a handed handle is preferred over the id, a bogus or closed handle value falls back to the id, a process started after the upgrader is not waited on, and a still-running target releases us after the timeout with the message printed.